The font character set class has become a catch-all. Besides holding glyphs, it converts glyph names to and from display text, makes text visible for the console, and builds the character map. Views, the glyph sheet renderer and the tests all reach into it for these unrelated jobs. That concern should be split into focused pieces, with no change in behaviour.

FontCharSetView builds list items from FontCharSet::NameToString, shortened to MaxShownLength, and passes the result through FontCharSet::VisibleText. When the name was cut the view adds an ellipsis, and when it was cut or the visible text differs in size it keeps the whole name in Qt::UserRole. On selection it recovers the name from that role, or falls back to FontCharSet::NameFromString on the item text, and then looks it up with Find so the font never gains an entry. None of this logic is wrong. The name helpers simply belong to GlyphName, and the visible-text helper belongs with the console code. So the view's only change is to call GlyphName::ToString and FromString and Console::VisibleText, and to include those headers.

I keep the truncation, the ellipsis and the Find-not-At rule exactly as they are. Other callers need the same switch: GlyphSheet's labels and the font-file test helpers. The nameConversion test should now target GlyphName::FromString and ToString and still assert the round trip. The character-code and layout tests leave this suite and probably move next to the code that now owns them.